The panel script loader gives poor feedback in two cases. If the path points at a folder, it quietly loads as a script with no events instead of reporting an error. If a line starts with a block number that is all digits but too big, the message says a block number must come first, which misleads the user. Both cases should produce clear, accurate errors.

Right now `loadPanelScript` opens the path with an `std::ifstream` and reports "cannot read the file" only when the stream fails. On the platforms we target, a directory probably opens without failing and then reads as empty. The empty text parses to zero events, so pointing the loader at a folder looks like a valid, silent script. I'll check `std::filesystem::is_directory` with an `error_code` before opening, so a stat failure doesn't throw and just falls through to the existing open check. A folder then gets its own message: "is a folder, not a script file".

In `parsePanelScript` the block number passes through `parseInteger` with a bound of `1ll << 62`. Any rejection ends in "a block number (0 or more) comes first", including a well-formed decimal that only exceeds the bound. I'll move the bound into a named constant, `kMaxBlock`, with a note that it leaves room above for a click's release. When the word is non-empty and all digits, the parse can only have failed on range, so I'll report "block number N is too large (at most …)". Signs, letters and empty words keep the old message. I'm not sure whether `parseInteger` accepts a leading '+', but that case falls to the generic message anyway.

Tests should cover three things. A directory path must fail with the folder message. A block of exactly 2^62 must load, while 2^62+1 and a very long digit run must give the too-large message. A word like "x5" must keep the old message.